The map tile loader and the bounded download used by the geocoder each need a network manager handed in by the caller, so every caller builds its own. Requests can therefore miss the proxy named in the environment, and tiles are fetched again on every new map. The loaders should make their own requests: honour the environment's proxy, keep tiles on disk for as long as the service allows, and ask again with the tile's tag when allowed. Neither may ever take more than its size limit, including when the server sends one chunk that claims to hold a gigabyte.

Today `BoundedHttpGet::get` takes a `QNetworkAccessManager*` as its first argument, and `MapTileLoader` takes one in its constructor. The bounded-download tests create a bare manager on the stack and pass it in. So whatever proxy or cache behaviour a request gets depends on the caller, and a bare manager gives none of it. I want the clients to own how they reach the network. That way an `https_proxy` from the environment applies to the geocoder, and tiles can be kept across loaders under the service's `Cache-Control` and `ETag` rules. Having each caller configure a manager correctly would leave the same gap open at every new call site. So the manager parameter goes from both signatures, and every caller and test that passes one has to be updated.

Keeping tiles across loaders means the loader now writes to disk. Every test that builds a `MapTileLoader` therefore needs its own `TempRoot`. Otherwise tiles kept by one test would be seen by the next, and files would land outside the test's folder. That covers the tile case in the bounded-download test and the existing tile-loader tests.

The size limit matters more than before, because the request path changes under the limit. The current test streams 4096 MB read to the close and checks three things. The failure says "larger than", the server answers exactly once, and fewer than `limit + inTransit` bytes leave the server. That proves nothing about chunked framing. If a lower layer buffers a whole declared chunk before handing bytes up, a single chunk announcing a gigabyte could blow past the limit even though read-to-close behaves. So I add a second framing, one chunk of 1024 MB, and run every client in the test through both framings. `StreamingHttpServer` has to grow a way to send one chunk; its constructor will take a content type and a one-chunk flag, and existing callers should keep working.

In the test, each client and framing pair gets its own server, so the byte and answer counts stay separate. The trace names both the client and the framing, so a failure says which path leaked. The assertions stay the same for both framings: the "larger than" failure, a single answer, and bytes sent under the limit plus what is in transit. Whatever the new request path does underneath, these must not loosen.